The frame link waits a fixed time for a board's reply. That fits a board on a local port. When the path to the board is slow, for example through a distant server, a reply that arrives late is thrown away and the query fails with no reply. Callers need a way to give a longer reply window, per link and when a Board is built. The board's own window should stay the default.

Today CFrameLink::ReceiveFrame uses the constant kReceiveWindowMs for its polling loop and also for the sleep taken when room is zero. No caller can widen the wait. A reply that comes after that window is lost, and a silent board costs six attempts of that fixed length. I give the link its own m_receiveWindowMs, set to kReceiveWindowMs, with a setter that sits next to SetCancelFlag. Both the loop and the zero-room sleep read that member. I don't make the constant configurable globally because the need is per connection: a distant server is slow, and a local board is not.

The value has to reach every link that gets made. BoardConnection keeps its own copy and applies it in Attach, the same way it handles tap and cancel. Board takes an optional replyWindowMs that defaults to kReceiveWindowMs, so existing callers don't change. The test should show three things. A reply that arrives after 1000 ms fails with the default window. The same reply succeeds once the window is 1500 ms. A silent board then takes exactly six times (10 + 2 + 1500) simulated ms.